Editing inside a very long logical line re-wraps the whole rest of that line at every keystroke. With a huge line this makes typing lag. The edit should re-cut only the rows near the edit, the caret and the view. The remainder should be cut later, in small slices while the window is idle. This must not delay pointer auto-scroll or break drag-selection.

The edit path is changing so that RewrapLinePart can stop a screen below the caret and the view. It leaves a seam of uncut rows that WrapPending reports. Something has to drain that seam when nothing else is happening. The window exposes only one timer, which today belongs to pointer capture: ButtonDown starts it with AutoScrollTimerInterval, EndPointerCapture stops it, and WmTimer just calls AutoScrollTick. I don't want a second timer, so I share this one and add two flags, pointerTimerOn_ and idleTimerOn_, that say who owns it. ButtonDown marks it as pointer-owned. EndPointerCapture clears both flags, stops the timer, and then calls RequestIdleWrap so idle cutting can resume if work is left.

WmTimer calls IdleWrapTick on every tick. While the pointer owns the timer it still auto-scrolls. When the timer is idle-owned and nothing is pending, it clears the flag and stops the timer. If neither flag is set, it keeps the old behaviour and auto-scrolls, probably to be safe for any caller that starts the timer directly. Searches already finish the pending wrap first. Tests should check that a drag still auto-scrolls while a wrap is pending, and that the seam drains to zero on idle ticks and the timer then stops. CheckInvariant should hold after every tick.